The turn marks, last-move marks and piece bitmaps stay right only while every move, castling, take-back and new-game path remembers to push them to the windows. Any path that forgets leaves a stale screen. The screen should always follow the game state, move-list selection included.

Right now `recordCastling` and `requestMove` end the same way. They append the list lines, mark the game unsaved, then call `updateGameMarks`. The same call closes `startNewGame` and `takeBackTo`. `setUpMainWindow` also calls it only so that pieces on dark squares get their silver-background bitmaps. Game logic is writing window state directly, and correctness depends on every caller remembering that last call. I want the windows worked out from `Game` in one place, so the move code only keeps its own state current. After a move or castling, what still belongs to input is the selection and move targets. So I replace the call with `refreshSelection`, taken from the move-targets header instead of the game-marks one. `requestMove` still calls `selectLastLine` except for a white pawn move, and that behaviour must not change.

The silver bitmaps at startup and the turn and winner texts must now come from the window side. That probably needs a look where the windows are drawn. The test helper that holds the turn texts should stop relying on the game-marks header. The window-consistency check should go beyond counting list lines. It should confirm that each shown line's text and selected flag match what the game keeps, after moves, castling, take-backs and a new game.